Angles can only be typed today as the packed DMS number (25.30152 meaning 25°30′15.2″), but surveyors write them in many other forms: 25°30′15.2″ with straight or curly quotes, 25度30分15.2秒, 25d30m15.2s, or 25-30-15.2 and 25:30:15.2. Each of these should be accepted and should give exactly the same value as the packed form. Malformed or out-of-range input, such as 70 minutes, parts out of order or stray text, should be refused. A typed deflection must also convert to radians exactly as its digits read, because a point placed by that deflection has to land where the route says it is.

The angle-text code can already write an angle: `packedDmsText` turns radians into packed DMS text, and `dmsTextOfPacked` turns a packed number into DMS text. Nothing goes the other way. There is no reader for the forms people actually type, and no conversion from a typed packed number to radians that follows its written digits. This is becoming a problem because a route can now place a JD or EP using the deflection typed at the JD before it plus a distance. That only works if the typed deflection means exactly what its digits say.

The hard part is floating point. If I built the packed value arithmetically, as 25 + 30/100 + 15.2/10000, the result could differ in its last bit from the literal 25.30152. Then "25°30′15.2″" and "25.30152" would not be the same double. So the reader assembles the packed decimal digits as text and converts that text once, and the two forms agree by construction. The same issue appears in reverse when converting to radians. Taking the fraction, multiplying by 100 and flooring risks reading 25.301519999… as 15.19999 seconds. Reading the parts from the shortest decimal text of the double avoids that, so 25.30152 is exactly 25°30′15.2″. The header says minutes or seconds of 60 and more are taken at face value, "as dh takes them", so 10.0075 gives 36075 seconds and is not refused. The text reader, by contrast, rejects those values.

The accepted forms follow the header comment. Marks may be °, º, ′, ', ’, ″, ", ”, '' or 度分秒, as well as d/m/s. Blanks are allowed between parts and around the text, and the last mark may be left off. The separated form takes hyphens or colons, and there is also the bare packed number. A leading sign is allowed. The rules: degrees and minutes must be whole when a smaller part follows, minutes and seconds must be below 60, and a second may have at most six decimals. The refusals I want to pin down are the empty string, "25.7" (70 minutes), "25.3070" (70 seconds), "25°30.5′15″", "25.5°", "25°15″30′", "1e3", "--5", "25-30", "25 30 15", seven decimals of a second, trailing junk, and a lone CJK character that is not a mark. The extremes should still be read exactly: 0°00′00.000001″ and 359°59′59.999999″.

The tests go beside the existing `xjjs` tests and need `<optional>` so that `std::nullopt` can be compared. I will write a table of text and expected optional value, compared with `EXPECT_EQ` so that equality is bit-exact. For radians, I will write a table of packed values against seconds times π/(180·3600), with a tolerance of 1e-16 plus a relative 1e-15. I will then run a sweep over whole seconds up to a full turn, in steps of 997. Each value is written as "d-m-s", parsed, and converted back, and the test checks that the same second comes back. This ties the reader and the converter together.

Beyond this file, the route code has to use the new converter for typed deflections. Its tests should check two things. First, a typed 90° deflection places EP at (1000, 1000). Second, random routes re-specified with `packedDmsText(…, 6)` deflections reproduce their points to 1e-6. It is probably also worth checking that nothing else still converts packed angles through arithmetic on the fraction.